The minimum-percent rule in the selection filter compares a truncated integer percentage against the threshold. It is hard to tell whether a task just under the threshold, such as 74.75 % against 75 % or 0.99 % against 1 %, is judged correctly. The check should be plainly exact at the boundary, and tests should lock that down.

In PassesFilter I sum m_nStats up to q into total and reject the task when right * 100 / total >= filter.minPercent. For whole numbers, floor(a / b) >= n holds exactly when a >= n * b, so the truncating division probably gives the right answer already. But a reader has to work that out, and the truncation looks like a rounding bug. I'd rather compare right * 100 with minPercent * total, widening minPercent to std::uint64_t first. That keeps the arithmetic exact without any division. The products stay far below the 64-bit limit, and the total > 0 guard still comes first. A short comment will say why the form is exact.

The tests should pin both sides of the boundary. One case is just below 75 % ({101, 299}, 74.75 %). Another is just below 1 % ({100, 1}), next to exactly 1 % ({99, 1}). These sit beside the existing SeventyFivePercent and SixtySixPercent cases, so any later move back to floating point or rounding would show up at the edge.